WritePrivateProfileStringW rewrites the INI file on every call, even when the value written is already there. Each redundant write costs a flush to disk and replaces the file. When nothing would change, the file should be left untouched, including leaving its inode unchanged. A removal against a missing file should still create nothing.

Today only removals avoid a rewrite. RemoveKey and RemoveSection return whether they erased anything, and WritePrivateProfileStringW skips the save when they return false. SetValue has no such signal, so setting a key to its current value always goes through SaveWholeFileW. I could have SetValue report a change as well, but it can rewrite a line even when the key already holds that value, so that flag would be unreliable. A more robust check is to compare output bytes: keep the original file content, build the document from it, and compare Content() against it. That makes the bool returns redundant, so RemoveKey and RemoveSection become void, and their header comment goes too.

This means LoadDocument becomes a function that returns the raw bytes plus an exists flag. An absent file reads as empty. Content that matches but comes from a missing file must still be written, unless it is empty. That keeps "set on a missing file" creating the file and "remove from a missing file" creating nothing. The skip path still sets ERROR_SUCCESS and returns TRUE. A test should write the same value twice and check that st_ino is unchanged.